Each GUI test file carries its own small database and screenshot helpers, and they have drifted apart. The delete tests define a private single-statement wrapper that squeezes the SQL through Latin-1 and calls the entry-test runner by its qualified name. Other suites call a bare helper with a list of statements. Screenshot saving and settings isolation are spelled differently in different suites. I want one shared set of helpers with the same names everywhere, taking either one statement or a list, so the suites read alike and no longer need private wrappers.

Today the delete tests have a file-local exec(const QString&). It converts the text with toLatin1().constData() and wraps it in a one-element initializer list for entrytest::exec. The trigger tests use it: the valuesFirst trigger in deletes, the CREATE and DROP of trigger t in failureChangesNothing, and the optional setup SQL in refusesWithoutOccasions. seed() cannot use the bare name with a brace list, because the local QString overload is in the way, so it calls entrytest::exec explicitly. listsOccasionsInEntryOrder saves its picture through saveScreenshot under the name "frmDelete".

The wrapper exists only because the shared runner takes a list of narrow strings, while the trigger SQL is built as QString, sometimes by concatenation as in failureChangesNothing. Every suite that mixes the two styles either writes a shim like this or qualifies calls by namespace. The browse, entry and workflow suites show the same pattern with a bare exec over lists, and the workflow suite also inlines the QSettings path redirection for both formats. The helpers should live in one place under one name each.

I will move to a shared execute that accepts both a braced list of statements and a single QString. Then the file-local exec goes away, and every call site here uses the same name whether it passes one trigger statement or the seed list. Keeping a per-file overload would be less work, but it repeats the same shadowing problem in each new suite. Keeping the name exec with added overloads would still clash with any local helper of that name. Renaming to execute avoids both problems. In the same way, saveScreenshot becomes screenshot so the call in listsOccasionsInEntryOrder, and the one in the browse suite, go through the shared helper.

The Latin-1 step needs care. Today any character outside Latin-1 in a test statement is silently mangled before it reaches the database. The present statements are plain ASCII, so nothing changes for them. Even so, the single-string form of the shared helper should take the QString as it is and not repeat that narrowing. I also need to check that the concatenated trigger text ("CREATE TRIGGER t " plus the data-row body) still resolves to the QString overload and not to something ambiguous with the list form.

Other suites change together with this one. In browse, entry and workflow the seeds and one-off updates switch from exec to execute. The workflow init replaces its inline settings redirection with the shared isolation helper. The standalone screenshots() slots in the entry and workflow suites go away, so screenshots probably get taken inside the tests that already reach those windows, as the delete and browse suites do. I still need to confirm that nothing else calls the old names and that the shared header is included where these files need it.

The tests must behave exactly as before. The seeded rows must match, so the four-entry list and the "Records Deleted!" message once the trigger is dropped still hold. The valuesFirst trigger must still block the delete when values remain, and the "There are no records in the database!" refusal must still fire for each setup row. The frmDelete screenshot must still be written under that name. If any of these tests now fails, the new helper runs statements differently from the old one, and I should fix that rather than adjust the test's expectations.